The member naming in our serial-port code and its tests is inconsistent. In the fake port used by the tests, PuertoFalso, fields have bare names such as numero, ajustes, error and abierto, so inside a method it is hard to tell a field from a local or a parameter. The test subclass of that port even declares its own private error, which reads as though it were the base class's field. All private data members should follow one convention that marks them as members, across the fake port, the test fixtures and the helper classes, with no change in behaviour.

Today PuertoFalso keeps all of its state in private fields with plain names: numero, numeroAbierto, ajustes, abierto, dispositivoCambiado, vaciadoManual, pendientes, maximoPendiente, the two pending failure strings, error, escrito, escrituras and the three counters. Methods such as PonerNumero, Abrir, Escribir and ProvocarFalla assign to these directly. In a body like PonerNumero(int nuevo) the line that assigns numero reads exactly like a local assignment. In Vaciar, the local salen and the field pendientes sit side by side with nothing to tell them apart.

The confusion is worse in the test subclass PuertoDePrueba. It declares a private QString named error, the same name as the base class's private field. They are two separate variables. The subclass writes its own copy in its PonerNumero and PonerAjustes overrides, and its DescripcionError override falls back to PuertoFalso::DescripcionError only when its own copy is empty. With identical bare names, a reader can easily think the override is touching the base field. The fixture members puerto and dialogo in the test classes, and fields such as proceso, enlace and error in another helper class, have the same problem.

I am going to prefix every private data member with m_. I prefer this to writing this-> at each use, which is easy to forget and is not enforced. I also prefer it to a trailing underscore, because other classes being brought in line at the same time take the m_ form, so one convention covers the whole code base. Public accessor names such as Numero(), Ajustes(), Escrito() and MaximoPendiente() stay the same, so callers are untouched. The public fields that the tests read directly on PuertoDePrueba, numerosPedidos and ajustesPedidos, also keep their names. They are part of how the tests inspect the port, not hidden state.

There are a few details to watch. The PuertoFalso constructor initialises only the settings field, so it has to name m_ajustes in the initializer list. Because that is the only entry, there is no ordering warning to worry about. In PuertoDePrueba the private field becomes m_error, which still hides the base's m_error, but both are private and each class reads only its own. The behaviour of DescripcionError therefore stays as it is. Lambdas that capture this, such as the CartelAgregado connection in the CartelNuevo test, need their bodies updated to the new name. A longer line there may need wrapping.

The header declarations and the definitions must change together. The test fixtures that use these fields (the ConfigSerie and CartelNuevo tests, and probably others) and the helper that wraps QProcess need the same treatment. Because the old names disappear entirely, the compiler will flag any use I miss. The exception is a place where a local or parameter happens to share an old name, so I should check those spots by eye rather than trusting the build alone.

No behaviour should change, so I do not need a new test. The existing suites are the check. The ConfigSerie tests exercise the port number and settings paths through PuertoDePrueba, including the fallback in DescripcionError. The fake port's counters, pending-byte handling and failure injection are used by whatever tests drive it. Those tests should pass with their assertions unchanged, and a build with shadowing warnings enabled is worth running to confirm that the renames introduce no new ambiguity.